The Kupongen window is just the dialog template. It has no menu, and it gives no way to review the rows it holds against a file. Users want a menu bar above the dialog with one place to reach two things: a "distinct rows" setting that persists between runs, and a check/grade review of the rows against a chosen file. Adding the menu must not move or resize anything inside the client area. The menu has to work by keyboard and screen reader, and a command must not block while the menu is open.

Today MainDialog derives from QWidget and does everything itself. It sets the dialog font and computes dialog units. It builds all template items in BuildItems, with MakeButton and MakeEdit per kind, and it shrinks clipped captions. It sets a fixed size equal to the template window. It also implements the dialog manager's Tab and arrow-key navigation through focusNextPrevChild and an eventFilter. None of that leaves room for a menu bar, and the check window we want needs the same template machinery: items, units, frames, tab order. So the first step is to move that generic work into a TemplateWindow base that both windows share. MainDialog keeps only its own concerns.

In MainDialog, the override of MakeItem calls the base to get the widget. It then records the widget in controls_ and wires the model-specific behaviour: clicked and toggled go to DeliverClick, guarded by mirroring_, and the kRows edit feeds rowsEdited_. CurrentFocusState stays as an override. The arrow-key rule that an automatic radio button reached by the arrows gets clicked becomes an ArrowReached(ItemIndex) hook, so the base owns the key filtering and the dialog owns the model side. I drop the now-unused headers.

For the menu, I build a QMenuBar with setNativeMenuBar(false). Otherwise a desktop that moves menus into a global bar would change where the client area sits. I measure its sizeHint height and pass it to BuildItems(menuHeight). The template's client area then keeps its size and every item keeps its place relative to it, and the window grows only by the menu height. The menu is built from kMenuItems, with separators, toggles and plain commands.

Each action delivers its command with a queued invokeMethod rather than directly. That way a dialog opened by a command, such as the open-file dialog, doesn't run nested inside the menu's event loop or inside a screen reader's accessibility call. For toggles, I treat any change of the check mark as a choice, including one from setChecked or an accessibility action, unless mirroring_ is set. After Notify, DeliverMenuCommand sets the mark back to what the model says. This matters even when the model refuses the change, because Qt has already flipped the mark. The same step writes the distinct-rows value to Settings. At startup I read that setting and Notify the model before the first Mirror, and I don't announce a status, so the window always starts with the same texts. Mirror also gets ShowMenuMarks, driven by a shownMenuRevision_ array in the same way as the controls. F10 opens the menu explicitly, since Qt only covers Alt and Alt+V.

The session gains a showRowsReview hook. ShowCheckWindow creates the CheckWindow lazily. Its rowsText hook first calls HandOverRowsEdits, so the review sees what was just typed. Prompts gains chooseOpenPath, and I factor the exec-and-pick logic into ChosenFile so the save and open prompts share it. In the destructor I delete the check window explicitly, before the review_ member it references is destroyed. closeEvent closes it too.

Tests should pin these down. The client area size still equals the template window. Every item sits at its template rect offset by ClientArea().topLeft(). The menu bar spans the top at a height of at least one line of its font. The window's total height is the client area plus the menu bar. Group frame containment still holds, now checked through a shared helper over any TemplateWindow. Toggling the menu mark, including via setChecked, reaches the model, survives a restart through Settings, and never desyncs from the model. The accessibility tests should cover walking the menu and the check window.